When the wash destination lies inside the source folder, the folder scan walks into it, so every later run picks up the already-washed outputs and nests them deeper. The scan should leave the destination folder out however it is written (extra "..", trailing slash) or reached (through a folder link), and a destination that does not exist yet should skip nothing. A link that points to a FIFO must also never count as a torrent file.

The folder scan collects every file with the wanted extension under the root. It already ends on link loops and refuses FIFOs and dangling links. It has no way to leave a folder out, so a destination under the source gets rescanned. I want the scan to take an optional folder to skip and to compare folders by identity, meaning the same underlying directory, and not by path text. A plain string or prefix test is the obvious shortcut, but it misses "sub/../out/" and a link such as sub/out-link that leads into out. If the skip path does not resolve, there is nothing to compare against, so nothing is skipped. With a missing skip folder the test expects exactly four items: a.torrent, out/a.torrent, out/deeper/b.torrent and sub/c.torrent. That probably relies on the scan visiting each real folder only once even when a link reaches it again, and I still need to check that.

For FIFOs, a link whose target is a FIFO must be judged by what it points to. The file test probably needs to follow the link and accept only regular files. I extend the existing loop test with a FIFO named "pipe" and a link to it called to-pipe.torrent, and expect the same two items as before. The new test pins down three things: skipping through another spelling of the folder, skipping through a folder link, and skipping nothing when the skip folder does not exist. The wash command then has to pass its destination in, and the CLI test covers repeated runs.